The UI test runner's folder-browser selection step is unreliable. The browser may still be filling its folder tree when it appears, and it drops a selection made too early. Screenshots taken right after a window opens can catch controls half-painted. Selecting a folder should reliably leave that folder selected, or fail with a clear message. Screenshots should show fully painted windows.

The select-folder step sends BFFM_SETSELECTIONW once through Target::sendText and reports success without checking anything. If the browser is still populating its tree, the request is lost and later steps run against the wrong folder. The fix is to keep re-sending the selection inside the runner's existing poll, until the tree's caret item matches the path's last component (compared case-insensitively). That needs a way to read the selected tree item's text from the other process. So the Target class gets treeSelectionText, which uses TVM_GETNEXTITEM with TVGN_CARET and reads the text through the existing remoteText helper. If there is no tree or nothing is selected, it returns an empty string, and the failure text says so.

For screenshots, I want a waitIdle on Target that wraps WaitForInputIdle with a bound of 2000 ms, followed by a short settle sleep. Since no check depends on the picture, a fixed wait costs little. A test should select a folder in a freshly opened browser and confirm the tree shows it.